In the explorer window, "New folder" (NyMappe) and "Delete to recycle bin" (DeleteToPapirkurv) are still always disabled, even when a folder is selected in the folder tree. Users cannot create or delete folders from the window. Both commands should become live when the rules allow them, the same way in-place renaming already is.

Today FormCreate wires up pages, commands and renaming through forbindSider, bindKommandoer and bindOmdoebning. Nothing there does the work for NyMappe or DeleteToPapirkurv, so the test kommandoUdenArbejdeErSlaaetFra correctly expects them to be off. I want a separate object that owns these element commands and binds them itself. That keeps the growing form code from taking on creation and deletion logic. It needs the form, m_ramme, the method component *m_metodeX, and a delete helper built from the frame's dialogs and optMappe. I store it in a new m_elementKommandoer member, set it up after bindOmdoebning, and bind it there.

One interaction matters. If a folder operation is running, starting a rename at the same time could clash. So startOmdoeb first asks m_elementKommandoer->maaKoere with the prompt "Skal der omdøbes alligevel?" and returns if it says no. The test should move NyMappe and DeleteToPapirkurv to the list of enabled commands, next to Rename2, while Paste, Copy, Cut and Info stay disabled.